Every list page asks its own copy of the "delete the selected record(s)?" question. In the draws page it is built inline with Fmt, and stakes and scenario pages have private helpers. The wording should be identical everywhere, including the regulars page now being switched on. It should come from one shared place.

Today DrawsPage::Delete builds the confirmation text itself. For one row it asks "Удалить выделенную запись?". For more it formats the count into the longer sentence with Fmt and passes the result to AskYesNo. The stakes page and the scenario page each keep their own anonymous-namespace DeleteQuestion, with the same text. One of those takes int64_t and the other int, and they format with QString's %1 instead. The regulars page now being wired in will need the same question again. So I'm moving one DeleteQuestion into frame/messages.h, taking an int64_t count, and having every page call it. Keeping yet another copy would let the wording drift.

In the draws page I include the header and pass int64_t(rows.size()). The rest of Delete stays as it is: the early return on "no", then collecting archive numbers from the bottom of the selection up.

A test should pin down two things. A count of 1 must give the short question. A count of 2 or more must put that number into the plural sentence, the same way from every page.